When `kxcard copy` or `kxcard delete` cannot handle some files, it only says "some files could not be copied" (or "deleted"). The user cannot tell which file failed or why. The error should name the first failed file and its reason, and say how many others also failed.

Right now RunCopy and RunDelete return Failure with a fixed string whenever `files.failed` is not empty. The failed entries already carry "path: reason" text, and they do go into the JSON as "failed". The stderr line drops all of that. So a user who reads only the error message learns nothing useful. I'll add a small helper, shared by both commands, that builds "cannot <action> <first failure>". When more than one file failed, it appends "(and N more)". Printing every failure could flood stderr, and the full list is still in the JSON. The function is only called when the list is non-empty, so `front()` is fine.

For the test, I need a copy that fails for real. I'll put a non-empty directory at the destination path of the .mp4, so that writing the file fails. Then I check that the exit code is 1 and that stderr starts with "kxcard: cannot copy <that path>: ". I won't assert the reason text, because it depends on the platform.